Each install-state refresh walks the desktop shortcut and the Start Menu folder of every installed row and resolves the links along their paths before it tries to remove anything. On nearly every refresh those shortcuts are long gone, so this work is wasted. The refresh should do no work for a shortcut that is already absent. It must still clean up whatever is left. That includes the desktop entry that stands in for a ".lnk" name, an empty parent folder whose child is already gone, and a dangling link whose target is missing.

Today RemoveDesktopLink and RemoveStartMenuFolder each confine the name with platform::ConfinedPath. They then call platform::ParentStaysInside and, if that passes, call RemoveShortcut or DeleteFolderTree. The ParentStaysInside check resolves the links on the way to the path. It runs on every refresh for every row, whether or not anything exists there. Since the shortcut is almost always gone already, I want a cheap "is anything here at all" test first, with the containment check and the removal only after it.

The test has to answer the question the removal would. That is why I use lstat through a small NothingAt helper and not QFileInfo::exists. Exists follows the final link, so a dangling desktop link would look absent and never get removed. lstat resolves every part but the last, just as unlink and rmdir do, so where it fails the removal would have failed too. Checking only the primary path is not enough either. For the desktop, a ".lnk" name also stands for the entry that platform::ShortcutFile maps it to, so I skip only when both are missing (or when the entry equals the path). For the Start Menu, DeleteFolderTree removes emptied parents up to the first that cannot go. A row whose folder vanished but whose empty parent remains still has work to do. I skip only when the folder is missing and either its innermost parent is missing or that parent is the programs root itself. The `lastSlash < programs.size()` comparison covers the root case when programs ends in a slash. ParentStaysInside still runs before any actual removal, so the confinement behaviour does not change.

Edge cases I have in mind: two rows sharing a parent, where the parent must go only with the last child; a second row naming an already-cleaned folder, which must be a harmless no-op; a parent that still holds another file, which must stay; and the dangling link. While I'm in the file, SnapshotKey can skip the split-and-join when the key has no backslash, since it then only needs folding. I should also add the QFile and sys/stat.h includes.

The test should walk a sequence of steps against one environment, each with the files present beforehand, the row's desktop link and Start Menu names, and what must be gone and kept afterwards. The steps cover: only the desktop entry standing in for a ".lnk" name, removed; an empty Vendor parent with Tool missing, removed while the programs root stays; Vendor\A and Vendor\B, with Vendor removed only after B; a repeat of Vendor\B doing nothing harmful; and Vendor with another file, kept. A SCOPED_TRACE index keeps failures readable.

Finally, the test needs a separate check that a symlink to a missing target is no longer a symlink after the refresh. That is the case an exists-based shortcut would get wrong. The test file needs vector, and I'll sort its includes while adding it.